vorlan-check can only report problems in a game folder's option files. Users have no way to see what a run of a game folder would actually do on their own PC before running it. Add `vorlan-check --plan <folder>` to print those steps without performing any of them.

Today wmain turns argv into a vector of wide strings and passes it all to RunCheckCommand, along with a factory that opens each folder as a ProfileFolder and the WriteLine output callback. RunCheckCommand treats every argument as a folder to check, so it cannot take a mode switch. I intercept the exact shape of exactly two arguments with "--plan" first and hand the folder to a new PrintPlan in check/win. That keeps RunCheckCommand platform-neutral, because working out a plan depends on this PC's state. Putting the plan logic in the win layer, and not teaching the core parser about flags, keeps the check path unchanged.

Anything else still goes to RunCheckCommand. That includes "--plan" alone or with several folders, which probably then get reported as missing folders. The usage text in RunCheckCommand and the file's header comment have to mention the new form. PrintPlan should report through WriteLine and return an exit code. A test should confirm that plan mode changes nothing on disk and that normal check arguments behave exactly as before.